The screenshot tool today only captures one moment: a card in flight during a trick, STEP pixels into its flight. There is no way to get a picture of the player as declarer giving away cards, so nobody can see how that screen looks. In particular, a long button caption such as "To distribute cards" may not fit its table button. I want a STEP of -1 to bid until the player wins the declaration and to capture the table once the two cards to give are chosen. That way the give-away screen and its buttons can be checked by eye.

The tool drives a MainWindow as a guest. In phBid3 it always clicks Button8 when it is usable, which passes or holds back, so the player never becomes declarer. The only capture happens in phPlay3 at trick position 3 from the second trick on. The phGive branch exists, but it only runs when the declarer is seat 3, which this bidding never produces. It picks hand slots 1 and 2.

I'm adding a negative-step mode rather than a separate program, because the loop already knows how to walk every phase. In bidding, when step is negative, I click Button7 while it is usable and s.CurrentBid is below 150, so the guest keeps raising and ends up declarer. The existing Button8 click and the flight capture are both limited to step >= 0, so the two modes can't interfere with each other.

The capture for step -1 triggers on phGiveChosen. It waits 100 ms so the raised cards and the button captions repaint. Then it grabs the canvas area from the screen, mapping the canvas origin to global coordinates, and saves it to the output file. I change the chosen slots from 1 and 2 to 2 and 5 so the two raised cards sit apart and both stand out in the picture. This assumes the hand holds at least five cards at that point, which it should after taking the widow. One edge case: if the AI outbids beyond 150, or the bid never reaches us, the guard of 200000 iterations ends the loop with saved still false. The tool then reports failure rather than saving a wrong picture. The header comment explains STEP -1.

In other files, the table buttons get their font shrunk to fit long captions. That is the thing this screenshot is meant to show. The check is visual: with STEP -1 the saved image should show the declarer's hand with two raised cards and fully readable button text. STEP 40 should still give the same flying-card shot as before.